Several polling tests only pass because they know in advance which transaction id the client will put on each request. One hand-builds an echoed request with id 6. Another queues raw replies carrying ids 1 and 2. The test that checks late answers reads the transaction id back out of the displayed values. If the client ever numbers its transactions differently, these tests break or quietly test the wrong thing. The fake Modbus server should let tests send hand-made replies that match whatever id was used, and tag read values by arrival order instead of by id.

Today the fake server has two features that depend on the transaction id. A Bytes reply goes out exactly as scripted. When SetIdInValues is on, Answer fills every register with the request's own transaction id, read with Get16(request, 0), and every bit with that id's lowest bit. Both tie the tests to the client's numbering. A raw reply has to carry the right id in its first two bytes to count as a response at all. The id-in-values mode only tells a test which request a value answered if the test knows how ids map to requests. The echo case in RepliesThatDoNotAnswerTheRequestAreNeverShown even says it relies on the echo being "the sixth of the connection".

For raw replies, I'll add an ownId flag on FakeReply and a RawWithId constructor. In HandleRequest's Bytes case, the first two bytes get overwritten with the request's transaction id. That copy needs a guard so it only runs when the reply has at least two bytes. Shorter scripted junk is still sent untouched, and Raw keeps its current exact behaviour. For values, I'll stop using the id and use the request's arrival number. I take that as requests_.size() right after the push, inside the same lock, so it is 1 for the first request. The server numbers requests in the order they arrive, so the meaning no longer depends on the client. Tests can reason about "the first request" and "the second request" directly. Answer gains a number parameter, and the flag and setter become numberInValues_ and SetNumberInValues, with the header comment rewritten to match. The number is cast to uint16_t, so it would wrap after 65535 requests, which no test comes near. Bits still take its lowest bit.

requests_ looks server-wide rather than per connection, so the number probably keeps counting across reconnects. ALateAnswerIsNeverTakenForALaterRequest should be checked against that, since its expected values were written with ids in mind. Its comment should also say "number of the request".

For the tests themselves, the echo case can pass RawWithId(ReadRequest(4, 1, 3)) directly and drop the hand-set id byte. The huge-block test can set a RawWithId default instead of pushing one reply per expected id, so it no longer matters how many requests the client sends. What the tests should pin down is unchanged: an echo of the request is rejected with the "echo of the request" status, a reply with a mismatched id still times out, and a late answer's value never appears for a later request.